The sidebar's chat list begins with a clickable project row showing the active project's name, or "No project", which opens the project switch. That row should no longer be part of the chat list. The list should hold only its own entries, so with no project and no sessions it stays completely empty.

Today `chat_list` takes the modal's `show` signal as well as the menu. It reads `active_project_name` and puts a "sidebar-project" div ahead of `shell_rows`. That div has a name span, a chevron, and a click handler that sets `show` to true. I remove that element and the `show_modal` parameter, so `Sidebar` calls `chat_list(c, menu)`. `Sidebar` still renders `sidebar::project_modal` whenever `modal.show` is true. I keep that rendering rather than pulling the modal out with the row. Nothing in the sidebar will set `show` any more, so I still need to check what should open the switch from now on.

For tests, the case that clicks "sidebar-project" can no longer reach the modal through the sidebar. Its test host should render `project_modal` beside `Sidebar`, sharing the same contexts, with its own button to show it, so the create and switch coverage survives. The listing test should pin down that, with no project and no sessions, "sidebar-chats" exists and has no children. That probably relies on `shell_rows` returning nothing when there is no project.